Every screen decides on its own which joystick buttons confirm and which go back. Each one repeats the literal button numbers, so the screens can drift apart and remapping a pad means editing many places. The joystick mapping should be defined once, and every screen should behave the same.

In this screen's evenementtraiter, SDL_JOYBUTTONDOWN presses SUIVANT when the button is 0, 5 or 9, and presses RETOUR when it is 4. SDL_JOYBUTTONUP releases them and returns suivant(s) or retour(s). The same 0/5/9 and 4 comparisons appear by hand in the choice screen, the corner-button wait and several other evenementtraiter handlers, and the 4 comparison in the wait-for-input loop. Nothing ties these copies together, so one of them could silently come to disagree with the rest.

I am putting a small inline predicate, manetteconfirme, and a constant, MANETTERETOUR, into the shared event header next to evenementlire and evenementattendre. That header is probably already included everywhere events are handled. A predicate fits confirm better than a constant because confirm covers three buttons. Behaviour must not change: button 1 stays INFO in the choice screen, and the up/down pairing here stays symmetric. A test should feed joystick down and up events for buttons 0, 5, 9 and 4 to each screen and check that the same Suite results come back as before.